The text-encoding tests have grown long and repetitive. The Windows-1252 conversion cases use a one-off struct. UTF-8 validity is a separate test of a dozen near-identical expectations. The per-line decoding test spells out four decode calls with their own locals. I'd like these tests condensed into compact tables that keep every case and check we have today, so the suite stays quick to read and extend. The other test files are being condensed in the same spirit. Coverage must not drop, and a failure should still say which input broke.

Right now the file has three tests that could be much tighter. Windows1252BytesBecomeTheirCharacters declares a local Case struct with bytes and utf8 fields, lists about eleven pairs one per line, and loops with EXPECT_EQ. Utf8Validity is twelve separate EXPECT_TRUE/EXPECT_FALSE lines, eight of them with a trailing comment naming the kind of input. EachLineIsDecodedOnItsOwn calls DecodeText four times. Three of the calls bind a differently named local (d, utf8, bom) and check utf8 and encoding by hand. The empty-input call checks only the text and not the encoding.

The checks are fine; the form is the problem. The same kind of condensing is happening across the other test files: pairs of tests merged, hand-written interaction stubs and fixture helpers simplified. So this file should match. I'll merge the Windows-1252 conversion test and the UTF-8 validity test into one test, since both are about reading single-byte input correctly. I'll turn each remaining block into data plus a loop.

For the conversion cases, a std::pair<std::string, std::string> array with structured bindings removes the struct. I can also pack short cases several per line, but the two entries whose comments carry meaning, the 0x92 quote and the undefined 0x81, each keep a line of their own. The NUL case must still use std::string("\0", 1) on both sides, or the literal would collapse to an empty string.

For validity, two loops over initializer lists of const char* work: one for the four valid inputs, one for the eight invalid ones. The per-input comments fold into one sentence above the invalid loop, covering the Windows-1252 ñ, the overlong forms, the surrogate, above U+10FFFF, the cut-short sequence and the lone continuation. Each expectation streams the input so a failure names it. None of these literals has an embedded NUL, so const char* loses nothing. I considered a parameterised gtest suite, but that is heavier than the loops and nothing else in this style uses one.

For decoding, a std::tuple of input bytes, expected UTF-8 and expected TextEncoding lets one loop run DecodeText(ToBytes(bytes)) and check both fields. The empty case gains an encoding check in the process. I'll expect Utf8 there, since that is presumably what DecodeText reports when there is no BOM and nothing invalid; I need to confirm that before relying on it. The comment about a UTF-8 file with a line added by a Windows editor moves onto its row. The encoding expectation streams the expected text, so the failing row is identifiable. I also need to check that ToBytes accepts a std::string here, and that <tuple> and <utility> come in, directly or transitively. The unchanged using test::ToBytes is still needed, as is Bytes only if something else in the file uses it.

The tests themselves must still pin the same behaviour. 0x80–0x9F map through the code page to characters like € and Ÿ. Undefined slots and 0xA0 become the C1 or Latin-1 character of the same number. A lone 0xF1 is not valid UTF-8, while overlong forms, surrogates and code points above U+10FFFF are rejected. A mixed file decodes line by line and reports Windows1252. A BOM is stripped and reported as Utf8Bom. Nothing should be dropped in the merge. The UTF-16 test that follows stays as it is.